On the analysis form, every box currently uses the Simplified Arabic face, so the numeric values in the boxes come out in an Arabic font rather than the Latin face the form was designed with. The numeric boxes should show their numbers in a Latin font. The yes/no answer list at the top should keep its Arabic face, and its text should sit right-aligned regardless of layout direction, so the form looks as designed.

Right now a single kBoxStyle, set to Simplified Arabic at 9.75 and not bold, is used for the answer list built in Build() and probably also for the numeric boxes further down. Because of that, numbers are drawn in the Arabic face. The label and button styles are fine. The real problem is that one style covers two different kinds of content: numbers, and Arabic yes/no words.

My fix is to split the style. kBoxStyle becomes MS Sans Serif, so every box already passing it picks up the Latin face without any other edits. A new kListStyle keeps Simplified Arabic, and only the Answer list uses it. I'd rather point the single list at a new style than switch each numeric box over one by one, since kBoxStyle is likely used in several places. I'll add a short comment saying which face is for what. I still need to check that nothing else relies on kBoxStyle staying Arabic.

For the answer list, I call Answer->lineEdit() and right-align its text with AlignRight | AlignAbsolute | AlignVCenter. AlignAbsolute keeps it on the right even if the widget's layout direction is right-to-left. This depends on MakeList returning an editable combo box. If the combo isn't editable, lineEdit() is null and the call would crash, so I need to confirm that in MakeList. The call also needs the QLineEdit include. A test should check the face used for the numeric boxes, the face used for the answer list, and the list's alignment flags.